Choosing "Write all settings" sends every area, case and parameter to the scanner at once and overwrites what it holds, with no chance to back out. A slip of the mouse can wipe a working configuration. The action should ask first, and it should send nothing when the user declines. The existing wiring test for the connection actions still has to pass for every action. It also needs to cover a write that the user cancels, and it must not stall on a modal box that nobody answers.

The wiring test builds a plain MainWindow and looks up each action by object name: ReadAllSetting, WriteAllSetting, SoftReboot and SensorInformation. It enables the action, as a successful open would, triggers it, and checks which SERIAL_COMM flags the request carries. Once WriteAllSetting asks a question before it raises its request, a bare MainWindow would put up a real message box, and the test would hang or depend on whatever the box returns by default. So the test has to use testing::WindowUnderTest, which the main-window and connection tests already use. I include "windowundertest.h" and set an answer on it. The new `answer` member probably picks the button index that a recorded box returns.

I add an int "answer" column to connectionActionsRaiseRequests_data, described as the answer to a question the action asks first. Every existing row gets 0, the first button, which means "go ahead". For WriteAllSetting that still expects WriteAreasFlag, WriteCaseFlag and WriteParametersFlag, in that order. A new row, "WriteAllSetting, cancelled", answers 1 and expects an empty flag list. That pins down that declining sends nothing at all, not even part of the write.

ReadAllSetting may also ask when the project has unsaved changes. The connection test now expects the read question after reconnecting. In this test the window is fresh, so it probably does not ask, and answering 0 either way keeps the row valid. SoftReboot and SensorInformation keep their single flags. The check of the collected flags further down must accept an empty list as "no request", and I still need to confirm that before relying on it.